The diagram's drawing surface, with its lines, points and labels in twips, is declared inside the diagram header, so only the strength diagram can use it. The new opening panel and its guide figure need to draw the same way. The surface should be one shared declaration that any picture can draw on, with the diagram behaving as before.

Today the header declares DiagramSurface, an abstract class that gives width, height, clear, line, point, showLabel and hideLabel, next to the diagram routines and DiagramLabelCaption. The main window's picture, the enlarged window and the tests implement it. The opening panel now being wired in through AttachStudyDisplay, with the window exposing guideFigure, will probably need the same kind of surface. Pulling the whole diagram header in just to reach that interface would tie an unrelated panel to the girder, sleeve and ring-check types.

So I am moving the surface into a shared header under controls and including that header here. Current users of this header then still see the surface without edits, though I still need to check each implementer against the name and signatures the shared header declares. The label groups are specific to the diagram: "lblQ", "lblM", "lblQMhf", "lblQMhfwith" and "lblPar". Their note stays here. A test should pin that the diagram still draws the same lines, points and labels through the shared surface.